The OK step still decides what to do from the raw mode code, through scattered checks on it, and takes the form's table and title by mutable reference. In the external layer-names mode it renames rows and the title in place, then tries to put the old values back by hand if the output file cannot be written. That makes a failed write risky and makes OK hard to test on its own. OK should take a read-only description of what to write and whether to save the item table. It should change nothing the caller holds. Renamed rows and title should reach the form only once the file has been written.

Today `RunOk` takes an `OkContext&` and branches on `c.mode`. It calls `RewritesSolids(c.mode)` to pick the solid rewrite, compares against `ModeCode::LayerNames` for the plain layer-name list, and `SaveAfterTable` calls `MeasuresArea(c.mode)` to decide whether koumoku.INI is written. In `DrawAreaTable`, the `LayerNamesExternal` case calls `WriteExternalLayerNames` directly on `c.table` and `c.title`. Before that it copies every row's name and unit into a local array, and the title into a local string. If `WriteOutput` fails, it moves them back. The result is built with designated initialisers, so each return site restates which flags hold.

The trouble is that the form's state is changed first and restored later. Any path that forgets the restore leaves names the user never got. The copy also has to stay in step with whatever `WriteExternalLayerNames` touches; it covers only name, unit and title. The mode code is also the wrong vocabulary here. The mode records now describe the OK step as an output kind plus a `savesItemTable` flag, and the reading side already takes `ReadOptions` instead of a mode. OK should follow: take a const request carrying the output (rewrite, layer names, area table, layer-name table), the rewrite kind, and whether the item table is saved.

So I make `RunOk` take `const OkRequest&`. For the layer-name table I rename a local copy of the table and a copy of the title, then draw from that copy. Only after a successful write do I move them into `result.table` and `result.title`, for the caller to adopt. A failed write returns an empty result, and nothing the form holds has changed, so the rollback code goes away. I considered keeping in-place mutation with a scope guard, but that still writes into caller state before success. Returning values makes the rule visible in the types. For the other outputs I pass a default `Table{}` as the unused copy, so the full table is not copied needlessly. `DrawTable` now gets a bool for layer names instead of the mode; its signature needs to change to match.

`SaveAfterTable` now takes the table to store explicitly. In the layer-name table case that must be the renamed copy, because koumoku.INI should hold what was written, just as it did when the rename happened in place. The settings-saved outcome still goes into `settingsSaved`. A small `Ending` helper builds every end-of-program result, so the three flags (wrote, handOff, settingsSaved, with endsProgram always set) read the same at each site. The solid rewrite with `readingStoppedEarly` still shows the 16-colour message and ends without writing. It now passes `c.rewrite` to `WriteRewrite` instead of the mode.

Callers elsewhere need a look. Whatever builds the request must fill the output, the rewrite kind and `savesItemTable` from the mode record. Whatever handles the result must copy the returned table and title into the form when they are present. The CLI run and the fuzz harness probably need the same adjustment; the harness already checks koumoku.INI against `savesItemTable`.

Tests should pin these down:
- A failed write in the layer-name table case returns no table or title, and the request's table is untouched.
- A successful write returns renamed rows and title, and koumoku.INI holds the renamed names when the item table is saved.
- The stopped-early rewrite ends the program without writing.
- A failed settings save shows up as `settingsSaved` false while `wrote` stays true.